The NRPN test that mixes delayed host automation with immediate edits, global settings and host controller NRPNs depends on wall-clock sleeps. It uses a 40 ms latency, sleeps chosen to land just inside or just past that delay, and an arbitrary wait at the end. On a slow or loaded machine an action can drift to the wrong side of the delay, and the test then checks a different interleaving from the one its case describes, or fails outright. The test should put each action inside or after the delay exactly as its case says, however slowly the machine runs.

Today each case is a list of actions, and each action carries a `sleepAfterMs` passed to `juce::Thread::sleep`. The latency is 40 ms. A case reaches "inside the delay" with sleeps like 10 or `latencyMs - 5` and "after the delay" with `latencyMs + 20` or `latencyMs + 5`. At the end the test waits for `wire.waitForCount (c.messages)` and sleeps another `latencyMs + 20` so that late stragglers show up. All of this assumes the scheduler wakes us within a few milliseconds. The second case leaves only a 5 ms margin before the delay expires, so a scheduler hiccup easily turns it into a different scenario.

The root problem is that what goes out when depends on the output's own real-time clock. The virtual output device can now be held: `holdOutput` makes `sendBlockOfMessages` keep each block instead of queueing it by due time, and `deliverHeld` pushes everything kept so far onto the wire in order. That replaces "sleep past the delay" with an explicit point in the action list. I add an `out` kind that calls `deliverHeld`, and I drop `sleepAfterMs` from `Action`. `number` and `value` get defaults so `{ out }` reads cleanly. Everything the test queues before an `out` reaches the wire before anything queued after it, and the order no longer depends on timing.

I could have kept sleeps and made them longer, but that only widens the margins and slows the suite. It still cannot promise that "inside the delay" holds. Holding the output also makes the latency value irrelevant to timing, so I raise it to 500 ms. Nothing ever waits for it now. The large value only helps if an action slips past the hold, because then it arrives far too late to pass by accident. The `currentLatencyDelay` assertion still checks that the setting took effect.

Each case maps onto the new form. "Edit overtakes automation, then edits again" becomes host glide, editor cutoff, `out`, editor cutoff. The three "falls between automation and its running CC 38" cases become host, `out`, host, then the intruding edit, global or host controller 99/98. The expected numbers and message counts stay as they were.

There are a few edge cases. The per-case reset runs `resetRunningNrpn` and writes edit-buffer bytes, and that may queue output. So I call `deliverHeld` before `wire.clear()`, otherwise reset traffic would leak into the next case's bytes. At the end of each case a final `deliverHeld` replaces the wait-and-sleep, and then I read `wire.bytes()` at once. Clearing pending messages also discards held blocks, so a reset through `clearAllPendingMessages` cannot replay stale blocks. I turn the hold on once before the loop and off after it so later tests in the fixture get a normal output.

The test should still pin down three things. The exact message count per case. That each NRPN number receives exactly the values sent for it. That CC 6 touches no number outside the expected set. With the hold in place these checks now describe the interleaving each case names, not whatever the scheduler produced. The clock and instrument-link tests are being moved off sleeps the same way, so the approach stays consistent across the suite.